The Greek code-page conversion currently sits with the device-link code, but the simulated logger's memory image and logger code use it too, which ties them to the link. It should become a shared base utility so any component can convert text without depending on the link.

The codec fuzz harness includes link/CodePage1253.h and calls devlink::FromCp1253 and devlink::ToCp1253 to check that decoding gives one character per byte, that encoding gives one byte per character, and that every byte round-trips unless it decoded to U+FFFD, in which case it comes back as '?'. The conversion belongs to no particular protocol. The simulated logger's SettingsMemory and Logger also need it for text fields and codes, and other shared helpers such as Clock and EventWait are already being moved under base. So the code page moves to base/CodePage1253.h, into namespace base.

I keep no forwarding header or namespace alias in the link tree. A clean move makes every caller show up at compile time. So I change the fuzz harness, SettingsMemory and Logger together, and I should search for any other users before building. The conversion itself stays as it is. The existing round-trip requirements in the harness remain the test, and they should pass unchanged.